qzctl prints names, nicknames and addresses exactly as devices send them. A device text containing escape sequences or other control bytes therefore reaches the terminal as controls: it can retitle the window, clear the screen or move the cursor. Setting a nickname that is not valid UTF-8 also goes wrong quietly, because the library replaces the bad bytes and the device stores different text from what was typed. Text output should show controls and broken bytes as readable escapes that map back to the original. JSON should stay exact. A nickname that is not valid UTF-8 should be refused before anything is sent.

Today the nickname command prints stored and current nicknames through render::printable, and a comment on the read-back admits that invalid UTF-8 gets replaced on the way. I still need to check what render::printable escapes and where else device text goes out unescaped. That covers the list and info output, interface nicknames, and the addresses printed under --verbose. In each case the device controls the bytes and the terminal interprets them.

I want one small module with two functions that every command can share. terminal_text::printable escapes text for display. terminal_text::first_invalid_utf8 returns the byte offset where decoding fails, or nothing if the text is valid. The nickname command calls the second one before scanning for devices. It throws a usage failure that names the offset and shows the text through printable, so the error line cannot carry controls either. With that check in place, the read-back comment no longer needs its caveat about replacement, and the help footer should state the rule.

The escaping has to be exact and reversible. Valid multi-byte UTF-8 passes through untouched, and that includes a no-break space. C0 controls and DEL become \xNN, so tab, newline and CR are escaped as well, because one line per value is the contract. C1 controls decode to a code point but still act as controls on some terminals, so U+009B and U+0085 become \u009b and \u0085. Bytes that do not decode become \xNN one at a time. A backslash is doubled, so a literal "\x1b" typed by the user never reads the same as an escaped ESC. The decoder must be strict. It refuses overlong forms such as C0 AF, surrogates, code points above U+10FFFF and truncated sequences. It also refuses a continuation byte with no lead byte, and it accepts F4 8F BF BF as the last valid code point.

The unit tests should pin down each of those cases as a table of input and expected output. They should include an OSC title sequence, a CSI clear, a C1 CSI, a bare trailing C3 and an overlong slash. For first_invalid_utf8 the reported offset should be the start of the bad sequence: 1 for the surrogate after "x", and 2 for the cut-short C3 after "ab". An end-to-end test should check that no ESC, BEL, CR, TAB or C2 9B byte appears in the output of any command, while the JSON output still returns the raw name and nickname.